Hexagon puzzles need a file format ("ZEPHex") like Kakuro's and Futoshiki's, so the current puzzle can be saved and loaded again. Today each game writes its own code to turn the board into a file puzzle. Kakuro also has its own private rule for making texts and marks agree before saving. Hexagon needs the same two things, and copying them a third time invites drift. The goal is one shared way to build the file puzzle from a board, and one shared agreement rule for boards of sums and cells to fill, usable by Kakuro and Hexagon alike.

Right now Kakuro's ToFilePuzzle and Futoshiki's ToFilePuzzle both fill in HeaderOf(info) and then walk rows 0..LastRow and columns 0..LastCol, pushing one converted square each. Kakuro yields to the platform inside that loop; Futoshiki does not. Kakuro also keeps an AgreeTextAndMarks of its own. In mouse mode it delegates to the shared rule for white squares only. In keyboard mode it sets marks from the text of any non-black square whose Value is at most 0. Hexagon is a sum board too, with white cells to fill, so it needs exactly this rule and this loop.

I will put a template in the shared puzzle-file code that takes the puzzle type, the info, the board and a square converter. It keeps Kakuro's Yield calls, so Futoshiki now yields as well, which is harmless. Next to it goes AgreeSumBoardSquare. It takes the black and white colour values as parameters, because each game defines its own colour constants and I don't want the shared code depending on one game's enums. Kakuro's private copy goes away, and its WriteToFile calls the shared rule with ColourBlack and ColourWhite. Futoshiki passes PuzzleFile::ToFileSquare<TSolveSquare> as its converter.

Tests should pin down that encoded bytes stay identical for both existing games. A shared test helper, EncodeBoard, writes the layout field by field and adds the size bytes only when the header has them. The tests should also cover the keyboard-mode edge cases: a square holding an entry keeps its marks, and a black square is never touched.